The test fixtures that launch helper programs each handle stopping those programs in their own way. The render/edit fixture keeps a raw pid and kills it with SIGKILL at tear-down. The jalv fixture has its own private struct that sends SIGTERM. The Xvfb server blocks in waitpid with no time limit. The X11 frame tests share one Xvfb across the whole suite. A child that fails to go away can then hang a run or leak into the next test. Programs started by tests should end the same predictable way, within a bounded wait, and each test should get its own display.

Right now RenderEdit holds an `int pid` and, in TearDown, does kill(pid, SIGKILL) followed by waitForExit(pid, 1000). It also has a small `pixel` helper that just forwards to windowPixel. The Jalv test file defines its own anonymous-namespace `Started` struct that sends SIGTERM and waits up to 3000 ms. So two fixtures use two signals and two timeouts for the same job. XvfbServer::stop loops on waitpid until it succeeds, so a server that ignores SIGTERM would hang tear-down forever. The X11 frame suite starts one XvfbServer in SetUpTestSuite and keeps it in a static unique_ptr, so every test there shares one display and its state.

I'm moving `Started` into the shared test helpers as `StartedProgram`, next to startProgram and waitForExit. Its `stop()` keeps the existing SIGTERM plus 3000 ms wait, and a destructor calls stop() so a program can't outlive the test that started it even if a fixture forgets. RenderEdit keeps a `StartedProgram program`, calls program.stop() in TearDown, and reaches through program.pid where it starts the program, waits for it and signals it. This means RenderEdit switches from SIGKILL to SIGTERM at tear-down. That is fine because the program is meant to exit cleanly on SIGTERM anyway, and one of its tests checks exactly that. I considered leaving each fixture with its own struct, but the duplication is what let them drift apart. While I'm here I'm dropping the `pixel` wrapper and calling windowPixel(display, …) directly. Jalv's port-value parsing becomes a small lambda that returns -1 when the symbol is missing. That keeps going to the next check instead of ASSERTing and stopping the test.

exitsCleanly still sets program.pid to -1 after waiting. That matters: otherwise stop() or the destructor would signal a pid that has already been reaped and may since have been reused. XvfbServer::stop switches to waitForExit with a 5000 ms bound, so `<sys/wait.h>` is no longer needed there. The Jalv file no longer needs `<signal.h>`. The frame tests lose the static server and `<memory>` and start their own XvfbServer member in SetUp, so a failed start now fails that test with "Xvfb did not start".

As for checks: the existing tests should still pass. The SIGTERM test must still see status 0, and tear-down should leave no stray jalv, jackd, render or Xvfb processes behind. A fixture that never calls stop() should still have its child ended when the StartedProgram member is destroyed.